When bulk reads are switched on for a PostgreSQL connection, the second session that serves plain reads over COPY is only logged in when the first such read arrives. That read then pays the full cost of opening a new server connection, and the user waits for it. The second login should begin in the background as soon as bulk reading starts, so the first read finds the session ready or nearly ready. Closing the first session while that login is still running must not leave a stray connection behind.

Right now `open()` does everything inline. It queries the first session for `current_database()`, `session_user` and the server address, builds a `PgLogin` from those values plus the data source name, and calls `PgCopySession::open` on the calling thread. That happens lazily, on the first read that qualifies, so the connection handshake is added to that read's latency. Bulk mode is entered through `setBulkReads`, so the flag turning on is the earliest point where we know a second session will probably be wanted.

My plan is to split out a `login(PgLogin&)` step that gathers the credentials. That step has to run on the calling thread because it uses the first session's connection. Then `startLogin()` copies the resulting `PgLogin` into a `std::async` task that opens a fresh `PgCopySession` and hands back the pointer, or null on failure. The session belongs to that thread until the future is collected. `open()` takes from the future when one is valid and otherwise falls back to the synchronous path. `startLogin` applies roughly the same guards that decide whether a second session is worth having: not already starting or open, PostgreSQL dialect, not refused, not session-bound, COPY reads enabled, first session open and not running something aside. I still need to check these against `mayRead` so they stay consistent. `setBulkReads` fires the login only on the false-to-true transition, which keeps repeated calls from starting duplicates.

In `firstClosed`, assigning an empty future blocks until a pending login finishes, and the session it returns is then destroyed, so nothing leaks past the close. The catch is that closing can stall for as long as a connect attempt takes. Tests should cover three things: enabling bulk starts exactly one login, the first read reuses the prelogged session, and closing mid-login leaves no open copy session. A failed background login should make `open()` return false rather than retry.